The period grid and the week editor each read a model's teaching week from the database themselves, with different rules. One parses the weekday text loosely and clamps the counts; the other accepts only a single-digit weekday. They can disagree about the same stored data, for example on duplicate rows or odd weekday text. The grid should be built from the same week description that the rest of the school code uses, read once in one place. Then both screens show the same days and counts, and the grid's geometry and toggle behaviour stay exactly as they are now.

Today `KjGridModel::Build` and `layout` take a `std::vector<kj::DayCounts>`. That list comes from `kj::ReadDays`, which runs its own query on `sz_xn_rq`. It turns the weekday text into a number with `db::Val`, treats a non-integer such as "1.5" as day 0, and clamps negative counts to zero. `Build` skips rows whose day is outside 1..7, and a second row for the same weekday replaces the first. The week editor has its own `ReadWeek`, which skips any weekday text that is not exactly one character. These are two readers of one table with two sets of rules.

I want the grid to depend on the shared `school::WeekShape` and `school::DayShape` instead. Then reading and cleaning the stored week happens once, in the school layer, and the grid only lays out what it is given. `layout` can use `MaxMorning`, `MaxAfternoon` and `MaxEvening` rather than recomputing maxima over a list. `Build` walks weekdays 1 through `kDaysOfWeek` and takes each `Day(day)`. The duplicate-row and out-of-range handling drops out of the grid, because a shape holds exactly one entry per weekday. I could keep `DayCounts` as an adapter on the grid's interface and convert at the boundary. But that would leave a second notion of "a week" in the constraints code, which is the thing I'm trying to remove. So `DayCounts` and `ReadDays` go, along with the school/Model.h include that only `ReadDays` needed.

What else has to change: `KjGrid::Build` in the widget takes the shape and passes it on. The week editor's `ApplyStored` reads from a stored shape, and `SaveWeek` moves to `school::FindModel`, whose refusal message is reported along with the note that nothing was saved. Callers that used `ReadDays` need to get their shape from the shared reader; I still need to check each one. The header comment on `Build` still mentions rows whose day is not 1..7, and it probably needs rewording now that there are no rows.

Edge cases: every weekday is now visited, so a day that isn't taught has to yield zero boxes. That depends on a default `DayShape` having zero counts, which I should confirm. A stored week with no teaching days makes `ApplyStored` leave the editor's defaults alone, matching the old early return on an empty row list. The layout for an empty week (`school::WeekShape{}`) must give the same frame width as the old empty list did.

For the tests in this file, I'd rather not rewrite every case table. I'll keep a small local `DayCounts` struct (weekday plus morning, afternoon and evening) and a `Week` helper. It marks each listed day as taught with those counts in a `WeekShape`, and every `Build` call goes through it. The helper indexes `day - 1` without a check, which is fine because every case uses weekdays 1..7.

The tests should pin down that nothing visible moves. The box rectangles on the restriction and plan examples must stay the same. Counts must still be 9 for weekdays and 4 for a Saturday with mornings only. The afternoon and evening columns and the widened frame must come out the same when a day needs more room. The whole-week and reset toggles must behave as before, and `Encode`/`Decode` must round-trip. The widget test must still find box 15 on Tuesday.